The toggle button ignores AutoSizeToPicture. Setting it, or assigning a picture, in the designer never adjusts the height, as it does for the push button. Both pressable buttons should size to their picture in the designer the same way. For the toggle button, that picture is the one its current state shows.

Right now only TSmoothButton acts on the flag. Its SetAutoSizeToPicture and SetPicture call AutoSizeToPictureRule. That rule runs only at design time and not while loading. It takes Picture(), or the container picture named by FacePictureName, and sets the height to that picture's height plus 6. TSmoothToggleButton has its own setters, but they only store the flag and assign the picture, so the height never follows. The flag itself and FPicture already live in TSmoothPressable. So I'll move both setters and the sizing rule up there as SizeToPicture, and drop the copies in both subclasses.

A toggle button shows a different picture when it is disabled or down. So the rule asks a virtual FacePicture, which returns FPicture by default. The toggle button overrides it to pick FPictureDisabled or FPictureDown when those are not empty, and Picture otherwise. PaintFace then uses the same override, which keeps painting and sizing in step. While in there, MouseDown should test csDesigning directly instead of FDesignTime.

Tests should pin down four things. At design time the toggle button gets the picture's height plus 6. Nothing changes while loading or at run time. A named container picture wins over the face picture. A disabled toggle button sizes to its disabled picture.